Reading a 3D region's mask from a stream fills each set run with a plain memset, even though most runs are short. The label scanner already has a faster short-run fill, but it is private to that file. Region reading should use the same fast fill, so that loading sessions with many regions gets quicker. The scanner's behaviour must not change.

MakeRegions in the label scanner paints each label's mask from the run list with a file-local SetBytes. It sets n bytes to 255 in one of three ways. For 8 to 16 bytes it does two possibly overlapping 8-byte memcpy stores. Below 8 it loops over the bytes. Above 16 it calls memset. The region reader decodes varint runs and needs exactly this fill, but it can't reach a function that lives in an anonymous or local scope of the scanner. I could copy the function into the region code, but then two copies would drift apart. The mask-runs header already holds run helpers such as NextClear and ForEachRun, so I'm moving SetBytes there as XMaskRuns::SetBytes. The scanner then includes that header and calls it with the namespace.

The body moves unchanged, so the n == 8 and n == 16 boundaries and the n == 0 case behave as before. For n == 0 the loop writes nothing, and the region reader skips empty runs anyway. The header needs <cstring> for memcpy and memset, which still needs a check. A test should pin down that a run of each length from 0 through about 20, plus a long one, sets exactly those bytes and leaves the neighbouring bytes untouched. It should also check that scanned label masks come out identical to before.